When the steady polling cycle covers a tank's marker, it always asks for commands 1 then 2. For tanks on a "fast" read, the sensor should be asked for command 3 (read dynamic variables) instead. Each tank should be able to have its own polling pair, and a reset should keep that pair. Setting the pair back to 1 and 2 should restore the usual behaviour.

Today TCommandQueue::PushPollingPair covers the marker by pushing command 2 and then command 1, so the stack always pops 1 first and 2 second. Nothing per tank can change that. To let a tank poll with, for example, 3 then 2, I add a map from tank ID to a first/second pair. PushPollingPair looks the tank up in it and falls back to {1, 2} when there is no entry. Set_Polling_Pair stores the pair, or erases the entry when it is given 1 and 2, so the default case stays map-free and behaves as before. I keep the pair out of the stack itself, so that a reset (which presumably rebuilds the stack through PushPollingPair) picks up the tank's own pair.

One edge case matters. A pair that is already on the stack when the new pair is set is not rewritten. The tank drains those entries first, and the new pair applies from the next covering on. My test should pin this down. Tank 7 gets 3/2 after being populated, and its first six commands should read 1, 2, 3, 2, 3, 2. Tank 8 should stay on 1, 2. A reset of tank 7 should leave 3, 2 and the marker on its stack. After setting 1 and 2 and resetting again, the stack should be 1, 2 and the marker.